When an image control is partly clipped by its parent, for example when its top is pushed above the parent's edge, it buffers only the part on screen. In that case its layers do not show up where clicking finds them. Bitmap layers, whether scaled or cropped, and the handles of rubber-band layers appear shifted from their hit-test positions. Layers must draw exactly where mouse hit testing places them, whatever part of the control is visible.

Right now DoPaintBuffer takes the buffer rect from GetBufferRect and temporarily moves the stages into the buffer's coordinates. It offsets m_cachedBitmapRect, and it also shifts m_cachedXForm by the part's origin before putting both back afterwards. Shifting the transform is the wrong lever. Layers read that transform both while painting and while hit testing, and it probably also feeds GetAdjustedLocation. A scaled layer gets moved once through the transform, while an unscaled one may not move at all, and for a cropped layer the clip rectangle it reads from GetBitmapRect may not match where it is painted. Everything lines up only while the part's origin is zero, which is the unclipped case.

I will leave the transform in control coordinates, where hit testing expects it. Instead I will publish the buffer's origin as m_paintOrigin, replacing the old m_frameOrigin with its negated sign, and let the owner report it through ILayerOwner. Layers then compute their location in control space and subtract that origin only at paint time: TBitmapLayer and TRubberbandLayer go through a shared PaintRect. The cropped bitmap layer also shifts the owner's bitmap rect by the same origin before intersecting with it. ExecControlFrame subtracts the origin to match the new sign. The test clips the control's top by 50 rows and covers plain, scaled and cropped bitmap layers, plus rubber-band layers scaled or not, with each placed across the bitmap's lower edge. It should check that every third pixel across and down matches FindLayerAtPos, and that cropped parts off the bitmap show the control colour.